Passing a large numpy pair array into XY data still copies the numbers whole: they become a float vector first, and only then go into the record. For big arrays this costs memory and time. The numbers should go from the caller's buffer into the record directly, with no intermediate copy.

Today xypK_ReadData::SetCheckedPairs calls PairValuesAsFloats on the sequence. That already avoids widening a float32 buffer to doubles, but it still builds a full std::vector<float> that SetPairValues then copies again. I want a way to reach the packed numbers where they already sit. For a view, that is the caller's buffer, either float32 or float64 depending on viewFloats_. Otherwise it is pairs_. The caller then hands that pointer and a pair count to an overload of SetPairValues that narrows or copies straight into the record. Those pointer overloads on udd_UserXYData still need a look, or need adding.

Returning a raw pointer plus a count, with exactly one of two out-parameters set, keeps the type choice explicit. A template or a variant would be heavier. One edge case is a view that also has non-empty pairs_: I treat pairs_ as authoritative then, unlike PairValuesAsFloats, which reads a float32 view first. Another is an odd count, since halving truncates. Tests should check that float32 and float64 views, and an owned sequence, all give the same record values.